The fault-injection test for the update job reads and writes the dialog's internal state directly through the dialog pointer: the link state, the port handle inside the link, the job-running flag, the refresh counter and the injected pause hook. That only works while those members stay public, so the dialog's state cannot be encapsulated without breaking every test that depends on it. We want these tests to keep their checks and injections, but reach the dialog's internals through one deliberate test-only route. The file should also match the project's formatting.

Today the parameterised cells and the body of StaysBoundedEndsRightAndRecovers use `b.dlg->` straight on the dialog's fields. A few cells replace `m_env.pauseMs` with a lambda that records the pause and then hangs up the line, so the line drops during the final pause. Several cells pass `m_link.hPort` to `sim::SimulatedLine::WaitForInput` so garbage can arrive before the job reads. After the run, the test checks `m_jobRunning`, `m_linkState`, `m_refreshVersion` and `m_link.hPort` against what each `End` case expects, and then reinstalls a plain recording `pauseMs` before the recovery update. All of this ties the test to those members being publicly reachable.

The cause is plain. The dialog exposes its working state because the tests need it, not because production code does. Making those members private, which is the goal elsewhere, would stop this file from compiling. I want one named access point instead: `test::Peer(*b.dlg)`, which the other test files also switch to through a support header. Every direct `b.dlg->m_...` becomes `test::Peer(*b.dlg).m_...`. Nothing else in the test changes: not the values compared, not the hooks installed, not the cells.

I considered two other ways. Each test fixture could be a friend of the dialog, but that spreads a list of test names into production code and grows with every new suite. A wider public accessor API would give production callers reach into state they should not touch. A single peer, written once and used by the discovery, job, soak and fault tests alike, keeps the exposure in the test tree and makes every reach into internals easy to grep. Calling it at each use, rather than caching a reference at the start of the test, is less neat, but it keeps each line's meaning local. Several uses sit inside cell lambdas that only receive the `FaultBench`, so they have no shared local to use anyway.

There are edge cases. The pause hook is assigned inside lambdas that receive `b` by reference, and the peer has to return a real reference to the member, not a copy. If it returned a copy, the injected `pauseMs` would never reach the dialog, the final-pause cells would lose their hang-up, and they would probably fail in a confusing way. The same goes for the recovery step's reinstalled hook. Reads of `m_linkState` are compared with plain integers here, including `c.stateAfter` and the literal 0, and streamed through `int(...)`. That still needs a look if the state becomes an enum, as the other files' use of `kDeviceReady` and `kNoAdapterPort` suggests. The comparisons must still compile and mean the same thing.

While I am in the file, I run the formatter. It re-wraps the cells whose lambda and trailing fields moved across the column limit, and it splits two long single-line lambdas in the verdict cells over several lines. These are layout changes only: the order of the cell fields and their values stay as they are. The other files get the same treatment: includes sorted, with the new support header in its alphabetical place.

For testing, the existing parameterised suite is the pin. Every cell should pass unchanged, and the final-pause cells in particular prove that writes through the peer take effect, because their expected `End::Completed` outcome and single 1000 ms pause depend on the injected hook running. The garbage cells prove the peer exposes the live port handle. Once the dialog's members are made private, compilation itself confirms that no direct access is left.